The flight report mishandles altitudes logged in feet. Its altitude extremes appear only when the altitude is calibrated in metres, and the climb and sink rates come out in feet per second while labelled m/s. Feet should be converted to metres for every derived figure. A unit that is not a height, such as hPa, should still give no extremes. The report should also give a glide ratio (distance flown over height lost) whenever the range ends lower than it starts, and none otherwise. Separately, the altitude and climb-rate plots of a short range show as scattered dots rather than a line across the plot.

The report today treats the altitude channel's metres as the only height it understands. The existing "altitude in ft" case expects no altitude extremes, only duration, record count and interval, with the comment that extremes come from an altitude in m only. The derived-figures tests always calibrate in metres, so a climb of 2 units/s is taken as 2 m/s no matter what unit the pilot chose. A pilot who logs in feet therefore loses the extremes entirely. If the vario is computed from raw calibrated values, that pilot also gets rates 3.28 times too large.

The fix is to bring ft into metres with the factor 0.3048 wherever the report needs a height. Extremes of 405.5 ft and 400.0 ft become 123.5964 m and 121.92 m, and a 2 ft/s climb becomes 0.6096 m/s. The table of channel values can keep the unit the user chose, as the comment says. Only the summary figures and the vario move to metres. The track writers seem to be gaining a shared step that puts feet into metres for GPX, KML, KMZ and IGC (the other test file checks 5030 ft as 1533.1 m). The report should probably use the same conversion rather than a second copy of it, and I still need to check where that lives. I would rather convert per unit than special-case the summary, so that hPa falls through to "no height" and keeps the old behaviour of no extremes. A hPa row pins that down.

The glide ratio is distance flown divided by the height lost between the first and last record of the range. It exists only when that loss is positive. In the climb-then-glide flight, record 70 is at 2010 m and record 119 at 1961 m, a loss of 49 m. The whole flight and the climb alone lose no height, so the test expects no ratio there. In feet the same glide loses 49 ft, or 14.9352 m, and the ratio must use that figure, not 49. The test compares the optional's presence against heightLost > 0. When a ratio is present, it must match latitude minutes times metres per minute, divided by the loss, within 1e-6.

The derived-figures test gains a unit column. The first vario value must now equal maxClimb or maxSink for the row rather than a hard-coded 2.0 or -1.0, so the vario curve is checked in metres per second too.

The plots are the other half. A range such as records 100 to 105 has far fewer points than the plot has pixel columns. The curves are evidently drawn so that they come out as isolated marks rather than a connected line. The curve should be a polyline that spans the full width of the plot whatever the record count. I can only judge that from a rendered page. The test writes the PDF and rasterises it with pdftoppm at 100 dpi, skipping when poppler is missing. It then counts the pixel columns that hold the altitude blue (0x1f5fbf) and the climb-rate orange (0xc05010), within a colour distance under 60 to allow for smoothing. The plots are 166 mm wide, 654 columns at that resolution. Each curve must fill more than 450 columns for the whole flight, for 40 to 80, and for 100 to 105.

The test file also needs QImage. The other test files are moving from options.takeoff to options.clock and are passing trackToWrite output into igcText, so those call sites change alongside this work.